The simulator answers the ready line and the switch lines on the FPGA configuration node. It does not answer the FPGA configuration handshake: the status and done inputs, the four control outputs, and the bitstream written to the node. A program that loads the FPGA under the simulator cannot get through its load. It also cannot be tested against a failing load. The node should model the handshake and keep the bitstream it receives. Tests should be able to script input levels, require a bitstream size, make single requests or writes fail, and limit how much each write takes.

Today the model decodes every request as _IOW('k', nr, 4) on the single base kGpioRequestBase, and Request(nr) just adds nr to it. ArgLength knows three cases: the six-byte pin record for 17 and 19, one byte for a switch, and 0 for anything else. The configuration requests 5 to 10 fall into that last case. The driver reads the two inputs 5 and 6 with _IOR, so their codes live on a different base, 0x80046B00, and the model rejects them outright. Nothing accepts writes on the node either, so a bitstream has nowhere to go.

The first thing to fix is the request encoding. I make Request() choose the read base for 5 and 6 and the write base for everything else. The decoder has to mirror that: on the read base, only 5 and 6 are valid, and on the write base, 5 and 6 must be refused, because the inputs are read requests only. ArgLength then returns 1 for both inputs and for outputs 7 to 10. I could have treated both bases as interchangeable, but then the model would accept a mis-encoded ioctl that the real driver rejects, and the simulator should catch exactly that mistake.

For the behaviour I want defaults that let an unscripted load succeed. Status (5) follows output 8. Done (6) goes to 1 once output 8 is 1 and the bitstream is long enough. Long enough means the expected size when one is set, and at least one byte otherwise. Driving output 8 to 0 clears the bitstream, so a retry starts clean. On top of the defaults I add scripts of levels for 5 and 6: each read consumes one entry, and the default behaviour returns once the script runs out. Tests can then force a status that never rises, or a done that comes early, without a separate mode for each case.

Failures are keyed by request number and occurrence, counted from 1, with a per-number counter. A failed request returns -1 with EIO, and it is still recorded with result -1, so a test can see what the driver attempted. Request 20 is a switch line, but it is also traced alongside the configuration requests. It goes through the configuration path first, which applies failure injection and records it. Only if that succeeds does it fall through to the usual switch recording. Writes get the same treatment: a per-write cap for partial writes, and one chosen write that returns a given result and errno while taking no byte. WriteCount includes interrupted and failed writes, so a test can check that a retry loop actually retried.

Every new entry point takes mutex_, as the existing ones do, since the header promises thread safety. Other parts also need updating. The umockdev side needs a write handler that forwards to Write and completes with its result. The txsim front end needs options that map onto these controls, and its header comment and usage text need to describe the new behaviour.

Tests should cover several things: the read-base codes for 5 and 6, and rejection of the same numbers on the write base. ArgLength should be 1 for 5 to 10. Status should follow output 8, and done should stay 0 until the expected byte count has arrived. Setting output 8 to 0 should empty the bitstream. Scripted levels should be used in order before the defaults resume. A failed occurrence should show up in the request trace with -1. Limited and failing writes should return the right counts and errnos. A write of request 20 should appear in both the configuration trace and the switch list.